The serial link to the measuring cell is hidden module-wide state behind free functions such as OpenPort, ResetLink, WriteByte, ReadByte and Delay. Every caller shares that one hidden port, and tests have to clear it before and after each case so they do not leak into one another. The link should be an object that callers hold and pass around, so that the memory read, device search and tests each work on a link they own. The cell model tests must keep checking exactly the same protocol behaviour, with nothing else changing.

Today the cell model tests drive the device through the free functions from comphard.h. Attach hands the model to `port` and then calls OpenPort with "COM1:9600,N,8,2". Upload, ReadMemory and the single-case tests then call ResetLink, WriteByte, Delay, ReadByte, SetDeviceKind, ReadChannel and WriteOutputs. None of these calls names a link. They all act on one global port, which the test harness has to route to the fake port and the fake clock behind the scenes.

That global state is what I want to remove. The memory read path is moving to take the link as a parameter: ReadHeader and ReadCellMemory will accept it, and ConnectCell will take it as its first argument. Once that happens, the free functions have no place left in the tests either. This fixture already has a `link` member that exposes `clock`. The natural home for the serial object is next to that clock, as `link.serial`, so that the timing and the port come from the same harness. I still need to check how the harness wires that serial object to `port` and to the clock. If it is wired wrong, the elapsed-time check in the live stream test would silently measure the wrong thing.

I could keep thin free wrappers that forward to one default instance, and leave this file untouched. I am not doing that, because it would keep exactly the hidden singleton the refactor is meant to remove. It would also let tests and production code quietly share a port again. Making every call go through the object is more text, but the test then reads as what it is: traffic on this fixture's link.

The link's ResetLink and WriteByte now report whether they worked, and I expect the compiler to object to unused results. In these tests the outcome of a write is not the point; the bytes that come back are. So I discard those results explicitly with a void cast rather than asserting on them. A failed write already shows up as a wrong or -1 read, and that is what the assertions look at. ReadByte keeps returning -1 on silence, and the tests rely on that in several places. Examples are the early return in Upload, the end of the live stream after the PC writes 0, and the wrong line speed check at 19200 baud. The read in Upload that drains the final prompt stays a plain call, and its value is still ignored.

Beyond this file, the cell simulator tests and the real serial line tests get their own `SerialLink serial` member. They reset it in the constructor and destructor in place of ResetLinkState, and they pass it to ConnectCell. The command byte header also moves under link, so any other caller of the old free functions still needs a look before comphard.h can go.

The tests should pin down that nothing observable changes. The upload handshake and the memory read must keep their byte sequences. In the live stream, the five samples must match memory bytes 10, 11, 12, then 0, then 14, and the elapsed time on the fake clock must stay five intervals plus the reset's pauses. Writing 0 must stop the stream, and a read afterwards must give -1. A port opened at the wrong speed must stay silent. At 9600 baud, command 12 must answer 240, ReadChannel(2) must give 200, and WriteOutputs(3) must leave the cell's outputs at 63.